When a backup database is copied out for reading, only its write-ahead log comes along beside it. A database left in rollback-journal mode loses its `-journal` file. Rows that exist only in the journal then cannot be recovered, for example rows deleted with secure_delete in PERSIST mode. The journal should travel with its database in plain and encrypted backups alike, so carving sees the records it keeps.

The DatabaseCopies test builds a backup holding sms.db with a `-wal` beside it, plus notes.sqlite with nothing beside it. It writes this as the newer layout, plain and encrypted. It then checks that the messages database resolves to a working copy whose `-wal` sibling reads back "messages log", and that notes is read in place or decrypted alone. The carve side can now recover rows found only in a rollback journal. But that only helps if the journal sits next to the working copy, and the copy logic probably fetches only the `-wal` companion today. I want the journal handled the same way as the log: looked up by the database's relative path plus the `-journal` suffix, copied or decrypted into the same folder, and named to match the copy.

The test gains a `-journal` entry for sms.db with its own content, "messages journal". It then asserts that the path beside the resolved messages copy reads back exactly that, in each backup kind the loop covers. The notes case stays as it is, guarding that a database with no companions is still read where it lies in a plain backup. One edge case still needs a look: a database that has a journal but no `-wal`. It should probably still get a working copy rather than be read in place. The comment above the test should now mention the journal.